Building the text the Bayesian filter scores currently requires handing over the header values as a list, so callers that already produce decoded headers into a byte buffer must copy them into separate arrays first, only for them to be copied again. I want to be able to append the body (plain part and visible HTML text) onto an existing buffer and size it ahead of time, getting the same bytes and the same end-of-headers and end-of-text offsets as today.

Right now assemblerTexte does everything in one pass. It sizes a reservation from the header values, plain lines and HTML lines (each plus 2 for CRLF, with 4 extra overall), writes each header followed by CRLF, adds a blank-line separator if anything was written, records finEntetes, appends the plain part unless plainSansTexte says it has no text, records finTexte, then appends texteVisibleHtml of the HTML lines. Header decoding on the other side is moving toward appending straight into an output QByteArray (the new cp1252 path skips the text round trip when there is no tab or encoded word), so the natural next step is a body appender that works on the caller's buffer instead of forcing an intermediate list. I split the function rather than adding a "prefix" parameter: one helper returns the body's size so callers can reserve once, the other appends the body and sets both offsets. assemblerTexte becomes headers plus those two calls, and its reservation stays the same total as before.

Edge cases: the separator is still only added when the buffer is non-empty, and the offsets are positions in the whole buffer, so anything the caller wrote earlier counts as header text. Since assemblerTexte calls the appender before its definition, it has to be declared earlier, probably in the header, which still needs a look. Tests should pin that assemblerTexte's output and offsets are unchanged, including with no headers and with empty plain or HTML, and that appending onto a buffer prefilled with the same header lines gives identical results.